TStream::CopyFrom currently accepts a negative count, copies nothing and returns that negative number as though the copy succeeded. Callers cannot tell that they made a mistake. A negative count should instead be refused with a range error, and the header comment should document this.

Today CopyFrom treats a count of 0 as "copy the whole source from position 0". Any other count goes straight into the loop. A negative count never enters the while loop, and the buffer is sized through std::clamp(count, 0, kMaxCopyPiece), so it ends up empty. The function then returns the negative count unchanged. The caller gets no error and receives a return value that is meaningless. I'll throw ERangeError at the top, before the zero check, so a negative value cannot fall through to the whole-source path. After that guard count is never negative, so the clamp's lower bound is dead code and std::min(count, kMaxCopyPiece) is enough to size the buffer. Checking at the call sites would not help, because every caller would have to repeat the check. TFileStream::SetSize gets the same treatment for a negative size.

The header comment for CopyFrom needs to say that a negative count raises ERangeError. Tests should pin down several cases. A call with -1 throws ERangeError, and probably leaves the source position and the destination untouched. A count of 0 still copies the whole source. Counts at kMaxCopyPiece and one byte past it still split into the same pieces as before.